The pile work object can check reinforcement and service stresses, but it cannot yet work out the soil along the pile. Nothing cuts the pile into slices by the strata it crosses and by the water table, gives each slice the soil values of the chosen parameter set, or computes the overburden pressure with depth. The skin friction and tip bearing need that pressure, limited at the critical depth when the options ask for it, and a per-node pressure diagram is wanted for them. A test should fix the slice count, the thicknesses and the resulting pressures.

Today the pile holds a head point, a tip point, a length, a list of strata and a list of soils, along with an empty per-slice table of limit pressures. Nothing fills a per-slice description of the soil, so vertical stress cannot be computed. I add a vector of slices to the pile, each with its stratum index, top and bottom points, thickness, unit weight, and the strength values it will use. I also add a free function that sums the overburden above a depth. Keeping that function free, taking the slices and a count, lets the diagram and any later bearing code call it for any z without a pile.

To cut the pile, I walk the strata in order. Each stratum's plane, taken at the head's x and y, is its bottom. If that bottom is not below the current depth I skip the stratum. If it reaches the tip or goes past it, I close the slice at the tip and stop. Otherwise I add a slice down to that plane and carry on. A single stratum becomes one slice from head to tip. If no slice comes out and there are strata, the last stratum covers the whole pile. I compare in whole millimetres so that plane values with float noise do not create slivers. If the last bottom misses the tip at centimetre precision, I pull it onto the tip. Thickness is top minus bottom.

Soil values come from each slice's stratum. Parameter set 1 takes the mean values, set 2 the minimum values, and any other set takes the plain phi, cohesion and cu. Only vertical method 7 stores the first characteristic Bustamante-Doix alpha. For the water table the level is the head's z minus the depth. A depth of zero or less puts every slice under water. Otherwise I split the one slice that straddles the level into two, then give every slice whose top is at or below the level the submerged weight, saturated weight less 1000. Because of that split the slices can outnumber strata + 1, so I size the limit-pressure table to strata + 1 but let the slice vector keep its real length. I also re-chain each top to the bottom above it and set the first top to the head.

The pressure sums weight times thickness for every slice whose bottom is above z (at centimetre precision), then adds the part of the slice that contains z, and scales by 0.0001 to get kg/cm² from kg/m³ times m. The diagram recomputes the slices and steps over the nodes at length / nodes. For each node it gives a friction pressure and a tip pressure, each with the surcharge q0. The limited pressure stops at the critical depth. Law 0 returns the plain pressure twice. When the lateral law is also limited, it returns the limited one twice. Otherwise it returns plain for friction and limited for the tip.

Edge cases I watch: no strata gives zero slices. A null options pointer falls back to law 0. A zero node count gives a zero step.

The test needs two soils with planes at -3 and -20, and a pile from 0 to -10. It should get two slices, the second 7 m thick and cut at the tip, and three limit-pressure rows. The pressures at -10 and at -1 should match hand sums. Adding a water table at 5 m should give three slices and the submerged pressure. A diagram with law 1, critical depth 4 and q0 0.5 should have 11 points, the friction value unlimited at the tip and the bearing value limited, at z -10.